The thumbnail card that appears after a capture misbehaves on X11 in a few ways. It chooses translucent or opaque only once, when its window is first made. If a compositing manager starts or stops while the card is up, or between captures, the card ends up with a dark background or loses its rounded look. The slide-in and swipe can also push the window past the edge of its display, where the toolkit may move it to another screen and rescale it. The card should follow the compositor live and always stay on its own display.

Right now createWindow decides translucency by calling compositing_() once, builds the window with a QVBoxLayout, and creates a fresh dismissTimer_ every time it is called. Motion comes from a QPropertyAnimation, which most likely drives the window's position directly. That explains both faults. Translucency is fixed for the whole life of the window, so a compositor that comes or goes leaves the wrong kind of surface. And moving the window itself during the slide or the swipe can carry it partly off its display. Once that happens, Qt is free to hand it to a neighbouring screen with a different scale.

WA_TranslucentBackground cannot really be toggled on a live window, so I will make createWindow take the translucency as a parameter and only create the timers the first time. A 250 ms compositorWatch_ timer calls followCompositor. When the answer differs from the current window's attribute, that function builds a replacement window, reparents view_ into it and places it, and only then hides and deleteLaters the old one. Keeping that order means no screen grab sees a gap. I also carry over the OwnWindows keep-beneath state, using way_ while the window is moving and the old geometry otherwise. I skip the swap while a QDrag is a child of the window, because the drag loop owns that window.

For placement I track rest_, bounds_, slide_ and the view's swipe_ offset. The new ThumbnailView::dragOffsetChanged signal lets the controller move the card instead of the view. windowPositionFor clamps the window to bounds_, with std::max to cope with a card larger than its display, and place() shifts the card inside the window. A QVariantAnimation drives slide_ through slideTo. The up_ and leaving_ flags keep resumeTimer from restarting the dismiss timer once the slide-out has begun. That matters because hovering during the exit would otherwise bring the card back to life.

Tests should pin down a few things. A compositing change during display swaps the window kind while keeping the view. A change during a drag does not swap. windowPositionFor stays within bounds_ at every slide and swipe, including when the card is wider than the bounds. And a hover after hide() does not rearm the timer.